The partial specialization of Converter for vectors of bound classes puts its constraint inline as a nested requires-expression. That is hard to read and cannot be reused. The include block is also out of order. This is a cleanup with no change in behaviour: a vector of bound objects should still travel as a row of object copies.

Right now the specialization Converter<std::vector<T>> carries a requires-clause that combines std::is_class_v<T> with an inline requires { Converter<T>::bound; }. It works, but the nested requires inside requires is awkward to read. It also gives no name to the idea of "a class whose Converter has been bound". I want to lift that idea into a named concept in a detail namespace, BoundElement, and constrain the template parameter with it directly. The concept keeps exactly the same two conditions, so overload selection against the string-vector specializations should stay as it is. Those specializations are full specializations for std::string and std::u16string, so they win anyway.

While I'm in the file I'm moving array_values.hpp to its sorted place among the includes. The test file only needs formatter reflowing. The existing tests already cover what should stay fixed: vectors of Point round-trip as object rows, a deleted object or a wrong subclass reads back as nullopt, and string vectors still convert.